Opening a serial line in the acquisition code hands its file descriptor around by hand. Every early return after the open has to remember to close it, and today that is done through a small local lambda that each failure path must call. This is easy to get wrong when a new check is added, and a missed path leaks a descriptor on a device that may also be locked. The same kind of hand-closing is being removed elsewhere in the project. Every failure path in the serial line's open should let the descriptor go without needing a matching close of its own.

Right now PosixSerialLine::open calls ::open on the encoded path and keeps the result in a plain int. After that there are several failure exits. They come when flock fails to take an exclusive non-blocking lock, when tcgetattr fails, and when tcsetattr or setLineSpeed fails. In that last case the function first puts the found termios back. Each exit goes through a lambda, refuse, which closes fd and passes the OpenFailure through. On success the int is stored in fd_, and the QSocketNotifier is built on it.

The risk is that closing depends on every return going through refuse. A plain `return OpenFailure{...}` added later would leak the descriptor and keep the flock held until the process exits. I'd rather have ownership sit in a type that closes on scope exit. The project is gaining a shared UniqueFd in common/unique_fd.h, and other places are moving to it too: the UDP socket, the exchange lock, the recording file, and the file handles for input. So I use it here instead of keeping the lambda or writing a local guard. The local fd becomes a UniqueFd and the calls use fd.get(). The failure paths just return the OpenFailure. Ownership passes to fd_ through release() only once everything has worked. fd_ itself stays a raw int here, because close() and the destructor already manage it. Moving that member over is a separate change.

Some things must stay the same. The errno checks for a failed ::open run while fd.get() is negative. The destructor of a UniqueFd that never got a valid descriptor must not touch errno before `const int error = errno` is read. I still need to check that it does nothing for a negative value. On the tcsetattr path, the errno is captured before the restore call, and that order stays. After release() the local UniqueFd owns nothing, so the descriptor is not closed twice. TIOCEXCL and tcflush still run before the hand-off.

A test should pin down a few things. Opening a pseudo-terminal that another descriptor already holds with flock must report the Held kind. After that failure, the descriptor count must go back to where it was, so a second attempt from the same process behaves the same. A successful open must still deliver data through the notifier.